The concurrency tests for closing point clouds rely on fixed wall-clock waits: a local helper that polls for up to 10 seconds, and future waits of 3 and 10 seconds. On slow or heavily loaded CI machines, and under sanitizers, these limits can expire before the code under test has had a fair chance to finish, so the tests fail spuriously. Other test files have the same problem. The time-bound checks here should stretch with the environment in the same way as the rest of the suite, so that real regressions still fail and slow runners do not cause false ones.

Right now this file has its own waitFor helper. It polls a predicate every 2 ms until a steady_clock deadline 10 seconds away and returns nothing, so the caller has to repeat the check with an ASSERT afterwards. The two std::async futures are also bounded by literal seconds: 3 for "closing the local cloud returns at once" and 10 for "closing the streamed cloud finishes once replies are released". Each of these is a guess about machine speed, and the same guesses are copied around the test tree in slightly different forms, such as bare sleep loops in the net concurrency tests.

Instead of tuning the numbers in each file, I am moving the tests onto a shared support header, support/TestTime.h. Its TestTime::waitUntil replaces the local poll loop, and its TestTime::scaled(duration) stretches limits by whatever factor the environment calls for. The local waitFor is dropped, and the file includes the new header. I am not scaling the 100 ms wait that expects a timeout. Its assertion is that the close is still blocked, so stretching it would only slow the test and would not make it any more reliable. A longer wait there could not turn a correct timeout into a failure anyway.

The other test files get the same treatment. Where a deadline is made of the product's own limit plus slack, such as slowSeconds plus a few seconds, only the slack gets scaled and the real limit stays as it is. Tests that waited on real time for logic that can be driven by a clock, like ReadBackoff and the account cache, move to injected clocks, so they no longer depend on timing at all. The first waitUntil call here keeps its following ASSERT_GT on nodeRequests, so a predicate that never becomes true still fails with a clear message instead of letting the test carry on.